The narrow-record factor tests check the key limits of the factor directory and the class and break counts. They do not check how many bytes of factor groups one directory entry may hold. A full 516-byte entry should widen a record, and an entry that claims one byte more should be refused. The group-factor check also tries only one factor group, the lowest of the first range, so the top end of the last range is untested. Both edges should be tested so that a later change to the size check or the range search cannot shift them without a test failing.

Today the ExpandFactors case in RateRecordTest builds a factor file with two directory entries. One holds real groups for keys 000000 to 000999. The other covers 001000 to 001999 and points its data past the end of the file. The limits table then tests the last key of an entry, a key past every entry, the bad-data entry, and the class and break counts: 19 classes fit and 20 do not, 9 breaks fit and 10 do not. Nothing in it tests the size of the group data itself. The comment speaks of 171 class cells and 9 breaks, but not of the byte room an entry has.

I want two more entries. Each holds 172 groups of {10000, 1}, which the comment puts at 516 bytes, the most an entry holds. The entry for 004000 to 004999 is plain and should expand, so with 3 classes and 9 breaks it gives ok 1. The entry for 003000 to 003999 carries the same groups but gives a declared length of 517, one byte over. That should give ok 0. The fifth argument to kit::FactorFile is probably that declared length, and the empty braces probably leave the data offset at its default. I still need to confirm this against the helper. Using the same group vector in both entries keeps the one-byte step as the only difference, so a failure points at the size check and not at the data.

Both new entries sit after the existing ones. The keys already tested, 002000 and 001500, keep their meaning: 002000 still falls between entries, and 001500 still lands on the bad-data entry. I also reword the comment so that it lists every limit the table now covers.

For ExpandGroupFactors, the test sets factorGroup to 1 and checks the wrapped values once. The range search could miss the top of the last range, and a single low group would not notice. I turn the check into a loop over group 1 and group 999, which the comment calls the lowest of the first range and the highest of the last. Both should give the same expanded values, and I stream the group into the failure message so a failure names which edge broke. The failure cases that follow still cover groups 1999, 0 and 2000, the missing .FC2 record, and 19 classes.

This belongs with other boundary work in the lookup tests. The matrix test gets a separate case for a cell past column 2799, and the base zip test now also expects errorCode to stay 0. The Validate helper is folded into RateBaseTest's Ship, RatesOf is dropped, and the leg_ends.h include gives way to a lookup test support header. Nothing in this file depends on that move. The new cases should pin down exactly that 516 bytes pass, 517 fail, and the range search reaches group 999.